When a spreadsheet is converted to ODS, drawing objects such as pictures, shapes, groups and charts are not written into the sheet at their anchor cells. The row sweep that emits table rows and cells knows only about cell values, comments and merges. A picture anchored in an otherwise empty cell, or below the last used row, therefore has no cell to live in. Each drawing should appear inside the table cell it is anchored to, including cells that are empty or lie past the sheet's data. Otherwise converted workbooks silently lose their images and shapes.

Today RowSweep walks the sheet in position order and merges several sorted streams into one sequence of rows and cells: `m_sheet.cells`, the comment indexes in `m_comments` with their cursor `m_commentNext`, and the merge ranges. A row with no cells, no comment and no `anchorRow` collapses into a repeated empty row through `emptyRows`. `rowsEnd` decides how far the sweep goes, based on cells, merges and the last comment. In `valueRow`, the next column to write is the smaller of the next cell column and the next comment column. Drawings never enter this loop, so nothing ever stops at their anchor cells.

The drawing side already groups objects by anchor cell. `SheetElements` gets `drawingAnchors()`, which returns the `CellAnchors` list for its document sheet from `OdsDrawings`, or a static empty list when no drawings are set. It also gets a `CellRun::drawings` pointer, and `cell()` calls `writeAnchored` inside the cell element. I'm assuming that list is sorted by row, then column, as the member comment says. It is worth checking in `OdsDrawings` that this holds and that there is at most one entry per cell. My part is to make the sweep stop at those cells. The comment stream is the obvious model, so I'll copy it: keep a const reference `m_anchors` bound in the constructor from `out.drawingAnchors()`, a cursor `m_anchorNext`, and an `anchorColumn(r)` helper shaped like `commentColumn`. I considered pre-creating fake empty cells for anchors, but that would break `cellIndex` bookkeeping and the empty-run compression. A parallel cursor costs almost nothing.

At the top of each row I skip anchors on earlier rows. In `valueRow` I also skip anchors on this row whose column is below `c`, so a stale entry cannot stall the cursor. After that, anchors take part in every decision comments already take part in. A row with a pending anchor is not treated as empty. `emptyRows` must end an empty run at the next anchor row, or a run could jump past it. The column choice becomes a three-way min over cell, comment and anchor. A matching anchor is attached to the run and the cursor advances. An empty cell carrying drawings must not be merged into a repeated empty run. For the same reason, `emptyRunLength` has to stop at the next anchor column as well as the next comment column, so I take the min of the two there.

The edge cases are anchors past the data and anchors off the grid. `rowsEnd` has to cover the last anchor's row. Anchors are sorted by row, so `m_anchors.back().row` is the right value. I clamp it with `std::min(..., kMaxRows - 1) + 1` so a bad row cannot push the end past the grid or wrap. A column at or beyond `kMaxColumns` is already handled by the existing break in `valueRow`, so such an anchor gets dropped rather than written out of range. If `SheetElements` has no drawings, the list is empty and every added check is a no-op, so output for drawing-free sheets should not change.

On the output side, `cell()` must not take the self-closing `/>` path or the plain-text shortcut when `run.drawings` is set. That is why its conditions grow the drawings test. The caller also has to call `setDrawings` before the sweep is built, because the constructor binds the reference once.

Tests should cover:
- a picture in an empty cell on an otherwise empty row, which must produce an explicit cell and not a repeated row;
- an anchor below the last data row, which must extend the row count;
- an anchor in the middle of a run of empty cells, which must split the repeat;
- an anchor that shares a cell with a comment and a value, which must keep all three in that one cell;
- a sheet without drawings, whose output must match today's.